Toast messages are cut off at fifty characters with no sign that anything is missing. Ordinary messages that carry a name, like the notice that a key file was added, lose their ending. Normal messages should appear in full. Only a runaway text, such as a server's whole error page, should be cut, and the cut should be visible.

Right now `ToastHost::show` queues the message through `truncateString(message)` using that helper's default length. The existing expectation of exactly fifty 'm' characters shows the limit is fifty and that nothing marks the cut. A message like "New key file:production-web-server.+ pem has been added" runs past fifty, so its end silently disappears. The toast text wraps onto more lines, so a much larger cap is fine. The cap only needs to stop something like a full error page.

I'll add a small local `shortened` helper. It calls `truncateString` with an explicit limit of 200 and appends an ellipsis (U+2026) only when the result is shorter than the input. A message of exactly 200 characters therefore gets no ellipsis. I'd rather not raise `truncateString`'s default, because other callers probably rely on fifty. Its own test now passes 50 explicitly, which suggests the length becomes a parameter; the signature still needs a look. I also need to check that `truncateString` returns only a prefix and never trims anything else. Otherwise a shorter result would wrongly get an ellipsis. The tests should pin down two things: the key message shows whole, and 200 'm' plus "cut" shows as 200 'm' followed by the ellipsis.